Today, disposing of a large document spawns a fresh thread with its own event loop for every document that goes away. These threads are never tracked, so nothing can wait for them or stop them when the program shuts down.

Disposal should go through the same worker-thread machinery the pane already uses for file loads and waits. Large documents would still be torn down off the GUI thread, and that work would become part of the program's orderly handling of background work.

Right now DisposeLater disconnects the document and creates a new QThread. It moves the document to that thread and wires three signals so the document deletes itself when the thread starts: started to deleteLater, destroyed to quit, and finished to deleteLater on the thread. The thread's event loop exists because the layout's timers can only be stopped from the thread that owns them. Each of these threads is untracked and bound to no shutdown path. The pane's file loading is also moving off QThreadPool onto the shared worker-job machinery, whose jobs receive a quitting flag.

So I hand the released pointer to DisposeOnWorkerThread, from the worker-wait header. It probably keeps the timer handover inside it: it moves the document to its own thread and deletes it there. Whoever implements it needs to confirm that. Small documents still go the old path, since the early return below LargeDocumentLength stays. The disconnect before handing the document off also stays. The QThread include goes away. A test should check that a document of LargeDocumentLength characters or more is destroyed off the GUI thread, and that shutdown waits for that deletion to finish.